Threads that create curve nodes and then exit leave pooled node names alive for good. Each thread caches a few recently used names and holds counts on them, but nothing gives those counts back when the thread ends. A program that spins up short-lived worker threads, each making nodes under its own names, therefore grows the name pool without limit. When a thread ends, whatever it still holds in its cache should be released, so that an ended thread pins no names. Tests also need a way to observe how many names are pooled.

Right now NamePool keeps a per-thread array, tRecent, of kRecent Recent slots. Each slot holds an mInfo pointer plus mPaid, the counts taken ahead of time so repeated lookups of the same name can skip hashing and usually the lock. The slot itself also holds one reference on the record. The array is a plain thread_local of trivially destructible structs, so when a thread exits its slots simply disappear. The one reference and the mPaid advance counts are never released, and the record stays in mRecords permanently. With long-lived threads that is a bounded cache, but every thread that comes and goes leaks up to kRecent records.

My fix is to wrap the slots in a small RecentList type whose destructor walks mSlots and calls Release(recent.mInfo, 1 + recent.mPaid) for each occupied slot. That gives back exactly what the slot owns. The thread_local then becomes a single RecentList, and the lookup indexes tRecent.mSlots. I prefer this to something like periodic trimming or a global registry of thread caches because thread_local destruction is exactly the "thread ends" event, and it needs no extra synchronization beyond what Release already does. Release reaches the pool through Get(), which is never destroyed, so a thread ending late in shutdown still finds the pool. That probably also holds for the main thread's thread_locals.

To make this testable I add a locked RecordCount on the pool, exposed through kfcurve_detail::NamePoolRecordCount in the internal header. The test should run a series of threads, each making and destroying nodes under a name unique to that thread, join them, and check that the record count matches what it was before.